While the sound back-end opens, stops or lists devices, standard error is pointed at /dev/null for the whole process. Anything another thread writes in that window is lost: the engine's notices, Qt warnings, or the last message of a thread that is dying. Only ALSA's and JACK's own chatter should be muted. The device watchdog's health check can also stall behind a slow listing that probes every card. The engine's internals are also being split into a mixer and a device keeper, so the outputs here need to follow that split. A device should also be openable from an id such as "pulse:…" or "portaudio:…", so the command line and the Sound window can pick one.

Today every PortAudio call that might print goes through the QuietStderr guard. It flushes stderr, dups fd 2 aside, dup2s /dev/null over it, and restores the saved fd on scope exit. Output opening, stream stopping, Pa_Initialize and Pa_Terminate all sit inside it. The trouble is that fd 2 belongs to the whole process. Anything another thread writes during the window is gone, and that includes the audio-thread guard's last words before an abort. Some windows are long, too, because opening devices and probing every card can take a while.

The noise actually comes from the libraries under PortAudio, and each has its own hook for it. ALSA takes snd_lib_error_set_handler, which we already call in the session constructor. JACK has jack_set_error_function and jack_set_info_function. So I will drop QuietStderr entirely and install those handlers once, under a std::call_once, leaving stderr open the whole time.

I will look JACK up with dlsym(RTLD_DEFAULT, …) rather than linking it. A PortAudio built without JACK then needs nothing more, and the lookup simply finds nothing. PortAudio links JACK when it has it, so the symbols are probably present by the time the first session runs. The call_once runs only once, so it is worth checking that no setup ever loads JACK later and misses the hook. The fcntl and unistd includes go; dlfcn comes in.

The second problem is healthy(). It takes portAudioMutex with a plain lock_guard. The keeper's listing thread, or a --list-devices run, can hold that mutex while it probes every card, so the health check blocks for as long as the listing takes. I will switch it to a unique_lock with try_to_lock and report healthy when the lock is busy. A busy mutex says nothing about this stream, and the silence limit still catches a stream that stops taking audio. The mutex is recursive, so a thread that already holds it still gets the lock and a real answer. I also need to update the comment on the mutex, because the contention is now keeper against listing, not watchdog against window.

The rest follows the engine split. AudioEngine::Impl goes away. PortAudioOutput now holds a Mixer&, from which it reads the cue routing, the rate and the period, and sends the two-channel notice through say(). It also keeps its own const latency in milliseconds, passed in, instead of reading it off the engine. makePortAudioOutput and makeDefaultOutput gain the latencyMs parameter and pass it to the Pulse side as well. That side's signature changes to match, and its callers and the scripted test outputs need the same rename. I will add makeOutputFor, which dispatches on the "pulse:" or "portaudio:" prefix with the prefix stripped and returns nullptr for anything else. The device-choice code calls it with the ids that the listing produces.

Tests should pin down a few things. A message written to stderr from another thread while a device opens or a listing runs still comes out. healthy() returns promptly while another thread holds the PortAudio lock. makeOutputFor routes each prefix to the right maker and rejects an unknown one. The existing fallback tests should keep passing once they are moved from the engine internals to the keeper's kSilenceLimit, kWatchInterval, looks and deviceResting().